The video window opens wherever the engine puts it, which may be another monitor or a spot partly off screen, and it can stay behind the player's window when a new file starts. It also ignores keyboard input. The video should open, fully visible, on the screen the user is working on and come to the front for each new file. The playback keys and full screen should work from the video window itself.

Today the back end gives the engine only a close-button binding and keeps its window keyboard off, so keys pressed in the video window do nothing. Nothing chooses the monitor, the size or the stacking order either. I am adding a SetVideoScreen declaration to the class. Its definition picks the screen of QGuiApplication::focusWindow(), falling back to the primary screen, and turns it into an index into QGuiApplication::screens(), which the engine probably takes as its screen option. I am also adding a raiseVideo_ flag, set when a new file loads, so the window is brought forward once per file and not every time it is shown again.

Edge cases: when no window has focus the fallback applies, and if no screen is found the index stays -1. I still need to check how that case is handled. Tests should pin the chosen screen for a focused window on a second monitor, the fallback, and that raising happens only after a fresh load.